The type names in the app namespace are inconsistent with the rest of the code. Helpers in base and feeds read as FileDescriptor, Error, Time and FetchedFeed, but app types such as commandLine, cliMode, feedSlots, runTuning and feedOutcome, along with the feed lock, fetch, preparer and URL shortener types, start with a lowercase letter. In places like main, where both kinds sit side by side, a type is hard to tell apart from a variable or function at a glance. These app types should follow the capitalised convention. Nothing the program does, prints or returns should change.

Today main parses arguments into an app::commandLine and switches on app::cliMode in answerWithoutConfig. It then builds an app::feedSlots bound and an app::runTuning, and collects one app::feedOutcome per feed from worker threads. The same function uses base::FileDescriptor, base::Error and base::Time. The two naming styles sit a line apart, so `app::feedOutcome& outcome` reads almost like two variables. Nothing is broken at runtime. The need is only readability and one convention across namespaces.

I want a straight rename with no aliases. The tempting shortcut is to add PascalCase `using` aliases and leave the old names in place, but that keeps both spellings alive, and new code would pick either one at random. A clean rename is mechanical, and the compiler reports every use I miss, so I prefer it. The enumerators already follow the kName style (kUsage, kError, kRun, kCatchUp and so on), so they keep their names. Only the enum's own name changes.

The renames reach further than main. The command-line header declares the enum, the struct and parseCommandLine's return type. The parser body assigns the enumerators through the enum name. The run-tuning header holds the struct itself, its shortener and slots pointer members, and doFeed's signature with its default argument. The feed-slots header has the class, its constructor and deleted copy members. Its nested holder class hold also gets renamed, so its constructor and destructor must change with it, and so must the file comment that names the class. The feed-running code uses the outcome's failed and skipped factories, the lock's static lockPath, the fetcher, the preparer and the shortener, and all of those need the new spellings. Tests and any other callers that name these types also need a look, and will probably need the same edits.

I am deliberately limiting the scope. config, configFeed, articleSink, article and file-local helpers like writingEnd and feedRun keep their current names in this step. Renaming config in particular would touch its capitalised members and much more code. A smaller, reviewable step that covers the types main and the feed run deal with most is better than one sweeping change. Before committing I should check that no new PascalCase name collides with an existing function, variable or member anywhere in app. Hold and the factory functions are the ones I would look at first, since a clash could silently change name lookup rather than fail to compile.

Behaviour must not move. answerWithoutConfig keeps its exit statuses, returning 1 for usage and errors and, for help and version, 0 when fflush succeeds and 1 otherwise. The log file is still opened only in run and catch-up modes. The dry-run and catch-up flags are still derived from the mode, and the slot count still comes from MaxParallelFeeds. FeedSlots should still treat a count of zero as one, since that constructor logic is carried over unchanged.

A clean build is the main check. The existing tests should pass with only their type names edited. Those include parseCommandLine's handling of no arguments, an unknown option, a missing path after an option, and --help or --version, plus doFeed's locking and skip outcomes and the slots' ordering. It is also worth searching for any leftover lowercase spellings in comments and documentation, so the old names do not linger as references to types that no longer exist.